Loading the memo tree gets heavy on memory when a user has a very large memo list, in the order of a million rows. Every due memo is first copied out of its row into its own pair of heap strings, and only then added to the tree. The behaviour users see must stay exactly as it is. A reload that fails must leave the current tree untouched. A first load that fails must still show the groups and the memos read so far. Unusable or duplicate rows must still be counted and reported once. What needs to shrink is the memory held along the way.

Today `LoadMemoTree` runs `ReadDueMemos` inside the store's select. For every due row it pushes a `DueMemos::Memo` carrying an `int16_t` kind and two `std::string`s into a vector. Only after the whole read does it clear the tree, add the groups and call `FillMemoTree`, which goes through `AddDueMemos`. That holds a full second copy of every identifier and title, one or two heap blocks per memo, until the tree is built. On top of that, `AddDueMemos` builds a fresh `std::string` for the group key on every `AddNode` call. The unreadable count and first reason live in the same `DueMemos` struct, and both the reader and the tree step bump them.

The up-front read exists for one reason: a reload must not empty a tree that is already showing memos. A first load has nothing to protect. The existing code even shows what it read before a failure when the tree is empty. So on a first load I can add the groups first and push each memo into the tree as its row arrives. No list is needed at all. To allow that, I turn `ReadDueMemos` into a reader that hands each due memo to a callback, `DueMemoSink`. It passes the kind code and its reused key and title buffers, and a failure from the callback ends the read. I also split the left-out bookkeeping into its own small `LeftOut` struct with an `Add` method. Then the reader and the tree step can share it without sharing a memo container.

A reload still has to buffer. There I keep the rows compactly instead of as a vector of string pairs. `DueMemos` becomes a class that appends every key and title into one character buffer and stores only a kind and two 32-bit lengths per memo, which is 12 bytes with padding. `ForEach` replays the memos through the same sink signature. It assigns each key and title into two strings that keep their capacity from memo to memo, because the tree wants whole strings. Making the two paths share the callback shape means a single per-memo function, `AddDueMemo`, serves both. It keeps the duplicate-key check: a key the tree already has is recorded in `LeftOut` and skipped. It passes a group key taken from a function-local static array, built once from `kRecurrenceKinds`, so no relative string is built per node. I hold those keys as `std::optional<std::string>` because that is probably what `AddNode` accepts; that still needs a look.

Some edges need care. The sink's strings are overwritten by the next row, so anything that keeps them must copy, and `Keep` does. The index into the relatives array comes from `group->code`, which should stay within `kRecurrenceKinds`. A key or title over 4 GB would not fit the stored length; I accept that for memo text. On a first load, a failing node now ends the read and is shown to the user with `failure_prefix`, instead of going to the caller. The header comment must say so. The groups then stay collapsed, because `ExpandGroups` only runs when the load succeeded.

Besides the header and the reader, `LoadMemoTree` needs its two branches, and `FillMemoTree` takes a const `DueMemos` plus the `LeftOut`. Its body probably becomes a `ForEach` over `AddDueMemo`. The comments describing the read-then-build order need rewriting.

Tests should pin several things. Memos must reach the sink in row order with the right kind codes. Bad kinds and dates must be counted, with the first reason kept. A sink failure must stop the read and come back as the result. `DueMemos` must round-trip mixed-length, empty and non-ASCII keys and titles through `ForEach` in order. A duplicate key must be counted and skipped rather than failing. A failed reload must leave the old tree, and a failed first load must leave the groups and the earlier memos.